The backward pass for extremum reductions (max/min gradients) still walks its elementwise loop on a single thread. Other elementwise kernels are moving onto the thread pool. Large gradient tensors leave cores idle, so this pass should spread across the pool's threads when the array is big enough to be worth it.

Right now backward_extremum builds a five-operand Plan over the output, the input, and the views of the reduced result, the gradient and the count. It coalesces the plan and calls walk with a run body. For each element, that body checks whether the input ties the reduced value and writes the output at its own offset. Because of this, the body writes only through off[0] and reads the rest, so it can run from several threads at once without change.

I'll swap walk for parallel_walk with kElementGrain, matching the other elementwise kernels. parallel_walk already falls back to a plain walk when the plan is empty or holds fewer than two grains. It splits along the outermost coalesced axis and rebases offsets for each range. Small inputs therefore stay serial. A test should cover a tensor large enough to cross the threshold, with ties, broadcast reduced views and a non-contiguous input. It should match the serial result exactly, including how ties share the gradient.